The kiosk engine's console has only two modes today: `invoke` and `repl`. Both need a data folder and speak JSON commands. A developer working on receipt templates has no way to feed printer markup in and see what comes out. The console cannot show the exact bytes the printer formatter produces, and it cannot send one job straight to a serial printer on a given port and optional baud rate. Add those two developer modes to the console. Neither should need a data folder. Failures should be reported plainly on standard error with a non-zero exit status.

Right now `main` reads any number of `--data DIR` option pairs and then demands a non-empty data folder and a mode. It dispatches only to `invoke` or `repl`, and the usage text lists just those two. Markup cannot go through the printer path from the command line at all. To check a template, a developer has to drive the whole engine through a JSON command. Even then they never see the raw ESC/POS output.

I want two new leading words, `escpos` and `print`. Both read the whole of standard input as markup. I slurp it with a small helper that streams `rdbuf()` into an `ostringstream`. `escpos` runs `EpsonPrintFormat().print` over the text and writes the resulting bytes unchanged to `std::cout`. It returns 1 if the stream went bad after the flush. No engine state is involved, so it needs no data folder. `print` hands the text to `SerialPrinter::print` with the port and an optional baud. That call is a coroutine job, so I spawn it with `asio::co_spawn` on `Engine::instance().executor()` and wait on `asio::use_future`. This keeps it on the same worker pool the engine uses, instead of opening the port on the main thread myself. An `ApiException` becomes one stderr line with `resCode()` and `what()`, and exit status 1. Any other exception is left alone. I call `Engine::instance().shutdown()` only after the wait has finished, so the pool does not linger.

I check for these words after the option loop, and only when no `--data` was given. That way `--data DIR escpos` still falls through to the existing checks and gets a usage error. The modes do not take on meaning they do not have. I considered making them regular modes after the data check. But that would force a pointless folder to exist, because the folder is created when it is missing. That is the wrong thing for a quick printer test.

The arguments need careful handling. `escpos` takes nothing after it; anything extra is a usage error. `print` takes exactly one or two words after it. I parse BAUD with `std::from_chars`. I reject it if the parse fails, if anything is left over after the number, or if the value is not above zero. That covers "9600x", "-1", "0" and an empty string. Each case gets the message that BAUD must be a positive whole number, and exit status 2 through `usage`. When BAUD is left out, `nullopt` passes through and the printer code picks its own default. I should confirm what that default is in `SerialPrinter`. Standard output has to be written as bytes with `write`. On platforms where stdout translates newlines, the output could still be changed, so that probably needs a look if Windows matters.

Other changes follow from this. The header comment and `kUsage` both gain the two forms. The new includes are `<charconv>` and `<sstream>`, the format and serial printer headers, and `ApiException`. Template rendering elsewhere may depend on term lookups such as `CommonUtil::getI18NText`, which reads the POS database on the engine thread. Markup passed to `escpos` should therefore already be resolved text, not a template.

Tests should pin down a few things. `escpos` with a fixed markup input should produce the same bytes as calling `EpsonPrintFormat` directly. `escpos` with an extra argument, `print` with zero or three arguments, and `--data x escpos` should each exit 2 with the usage text. BAUD values of "0", "abc" and "12a" should be rejected. A `print` to a port that does not exist should exit 1 with the response code on stderr.